In the practice settings dialog, the "Schließen" button only closes the dialog. It does not start a run. What should happen to the choices made before closing is not settled or checked anywhere. When someone picks a different query mode or time limit and then closes, they expect those choices to stay. The dialog should show them when it opens again, and the next practice run should use them, including one started directly without the dialog. This should be fixed as a guarantee so it cannot silently regress.

The settings action "Uebungseinstellungen1" opens the dialog that belongs to the document type, taken from UebEinstDialoge()->Dialog(DokTyp), and runs it modally. Closing it with "Schließen" must leave the program in the learning view, modusLernansicht. The open question is whether the dialog's state is written back to the form's Einstellungen().UebOpt on that path, or whether it is written only when a run starts. If it is only written on start, a later "IndividualUebung1", which starts without the dialog, would fall back to the old values. I still need to check the close handler and make sure it commits AbfrageModus and Zeitlimit the same way the start path does.

I want a test that drives the real modal dialog and does not poke at the settings directly. The trigger blocks inside the dialog's exec loop, so a QTimer::singleShot(0) queued beforehand runs inside that loop. From there it clicks abfEinzelTexte and zlOhneOhneUhr and then presses Schließen. For this the dialog has to hand out its query mode buttons, time limit buttons and close button. If TUebOptForm does not expose them yet, it probably needs small accessors.

The test has three parts. After the first close, the mode is still modusLernansicht and both values are in the form's settings. Opening the dialog a second time must show both buttons checked. A gezeigt flag confirms that the second dialog really opened, so the check cannot pass vacuously. Finally, "IndividualUebung1" must reach modusUebung, and u().UebEinst() must carry both values. That last check covers the edge case of a run started without going through the dialog.